Today a registered scheme handler factory answers only the loads a test starts directly. A main-frame navigation to an address the factory serves never goes through its handler, and a committed document never requests its images, style sheets or scripts. Tests therefore cannot check that a page fetches its subresources through the embedder's handler. Navigations to such addresses should be fetched through the handler before they commit. Committed documents should request the subresources the factory serves. Each browser should keep an ordered record, readable from the Java side, of the requests its pages made: id, address, resource type and frame.

At present the loader has one entry point, driver::LoadResource, which takes a browser id, a URL and a resource type. It stores a Load under g_loads_mutex and starts a thread running Serve. Serve finds the factory and, when the browser exists, always passes that browser's main frame to Create. It stops reading only when cancel_requested is set. Nothing else in the engine calls into this path, so navigations and page subresources never reach a factory.

Pages and navigations need the same loader machinery with more inputs. A subframe's document has to hand its own frame to the factory rather than the main frame. A navigation needs a callback when the fetch ends so it can commit. A request made for a page should be recorded so tests can read it. A navigation that is superseded, or a page that goes away, should stop its load. I will bundle these into a LoadOrder: url, type, browser_id, an optional frame, an optional abandoned predicate, an optional finished callback, and a for_page flag. Serve will take that single order. LoadResource becomes a thin wrapper that builds an order and calls StartLoad, so the driver path and the engine path share one thread and cancel model instead of a second copy of Serve. FactoryServes lets navigation and page code ask whether a factory covers a URL before starting anything.

The stop check becomes one wanted() lambda: no cancel request, and the order not abandoned. I will also check it right after the handler opens and before any headers are read. If the load is abandoned there, it cancels the handler and reports ERR_ABORTED with canceled set, which matches the engine cancelling an open request. The handler, request, frame and browser are released on the loader thread before finished runs, so the finished callback never holds the last reference. Only after finished runs does the result get published with finished set.

StartLoad starts the thread while still holding g_loads_mutex, so the Load is in the table before anyone can await or join it. A page request goes into g_page_requests under the same lock, only when for_page is set and the browser id is positive. Its frame id is 0 when the order has no frame. Because the engine will now start loads that nobody awaits, a thread can still be running at process exit. So g_loads, and the new per-browser table, become heap objects that are never destroyed, like the rest of the engine's state. PageRequests returns a copy of the list, or an empty one.

Other pieces have to follow. BrowserImpl::BeginNavigation splits out CommitNavigation, and fetches through the factory first when FetchThroughFactory starts a load. Commits of the main frame and of subframes call RequestSubresources. ServePage gains a list of subresources. The JNI layer gains nativePageRequests and nativeServePageWithSubresources, along with the Java PageRequest type that has the matching constructor.

Tests should cover the following. A page served with subresources records only the ones a factory serves, in document order, with the right types and frame ids. A subframe's request carries the subframe's id. A main-frame navigation to a factory address commits with the handler's content. A navigation abandoned mid-load ends canceled with ERR_ABORTED. LoadResource still behaves as before and records nothing in PageRequests. An unknown browser id yields an empty array.